Several tests in the loop and approval suites read the first recorded event of a given kind with unchecked indexing. When the loop records no event of that kind, which is exactly what happens when the code under test regresses, the test reads past the end of an empty container. That is undefined behaviour, and the result can be a crash or garbage instead of a clear failure. I want every such access to fail cleanly and readably when the expected event is missing, so that a broken loop gives a clear test failure rather than a crashed or misleading test run.

Right now the tests call events_of<Event::X>() and take element zero with operator[]. That works while the loop behaves. But these are assertions about the loop's output, and the case that matters is when the output is wrong. If events_of returns an empty container, [0] reads memory that doesn't exist. The test binary might segfault, or it might compare junk against the expected value and report a confusing mismatch. In both cases later expectations and other tests in the same run can be lost. The tag sequence checks nearby, such as ElementsAre on tags_of(events(1)), would flag a missing event, but EXPECT_THAT doesn't stop the test, so execution still reaches the indexing line.

The file already uses a better pattern in one place. ApprovalTest reads events_of<Event::ApprovalRequested>().at(0). Assuming events_of returns a vector or something like it, at() throws std::out_of_range when the container is empty. Google Test catches an exception thrown from the test body and records it as a failure of that test, then moves on. That is the behaviour I want, so I'll switch the unchecked accesses to .at(0) for consistency. Another option is an ASSERT_FALSE(empty()) or ASSERT_THAT(..., SizeIs(...)) before each access. That gives a nicer message, but it adds a line per access and changes control flow. at() is a one-token change and matches the existing approval check.

The sites to change are these: the AssistantText check in the plain reply test, the AssistantThinking check in the pieces test, the ExecutionStarted check in the approval test, and the HookDecision, Error and TurnEnded reads in the pre-model hook denial test. In that last test, decision is copied out with auto, so the temporary's lifetime is fine whether I use at or operator[]. In the other spots the element is used right inside the EXPECT_EQ expression, so it is also fine.

I should check whether other tests in this file, or in sibling test files, index events_of results or provider_->requests the same way. The requests[0] read after ASSERT_EQ(provider_->requests.size(), 1u) is already guarded by the fatal assertion, so it can stay. I also need to confirm that events_of really returns a container with at(). If it returns a span or a custom range, at() may not exist and I'd need another approach.

No new test is needed. The change is about how existing tests fail. With the loop working, every expectation should pass unchanged. With a regression that drops one of these events, the result should be a reported exception in that test and not a crash.